Importing an Engine.ini into the editor currently treats the chosen file as the file last opened. It overwrites the document's single file path and title, so the caption and the next Save point at the imported ini rather than at the physics file the data came from. The editor is moving to track the engine file and the tire file separately. Import should read the chosen file and report on it by name, while leaving the file the engine data belongs to untouched.

Right now ImportCommand calls TakeChosenFile, which sets doc.FilePath, doc.FileTitle and the folders from the chosen path. It then imports from doc.FilePath and names doc.FileTitle in the left-out report. That only made sense while the document had one file name. The document now keeps an EngineFile and a TireFile, each a DataFile with Path, Title and Folder, and Save and the caption follow them. If Import overwrote EngineFile, a Save after importing would write physics data over the ini. So Import should only take the folder: TakeChosenFolder sets FileFolder and WorkFolder and makes that folder current, and ImportFolder keeps following FileFolder as before. The path to read, the path given to ReportRead and the name given to ReportLeftOut all come from a local QFileInfo of the chosen path.

The dialog's suggested name becomes doc.EngineFile.Title, because an ini import replaces engine data. When no engine file exists, that title is empty. A test should import an ini and then check three things: the caption and EngineFile still name the earlier physics file, the left-out message names the ini's file name, and the next Open starts in the ini's folder.